When the network setup script is reaped by some other wait in the process, its exit status is lost. The daemon then either keeps waiting for that status or gets back a result it cannot read. The same kind of stall or crash happens when memory runs out while building the script's environment. I want a script whose status was taken elsewhere to count as finished and logged as such, not to hang. A failed allocation should fail only that one script run and leave the daemon running.

Today run_script builds the environment with scriptEnvironment, logs it and calls runScriptEnv. Nothing catches std::bad_alloc, so a failed allocation leaves the daemon. runScriptEnv passes whatever waitChild returns straight to scriptSucceeded. waitChild returns -1 when a child is gone unseen, so a -1 would be read as a wait status, which is wrong. The matching change in waitChild takes the waitpid in reapChildren under childMutex_, so a child that is gone with no status filed was certainly reaped elsewhere. waitChild then drops it from awaited_ and spawned_, sets errno to ECHILD and returns -1 instead of polling for ever.

In runScriptEnv I save errno right after waitChild, because the syslog calls in between may change it. On -1 I restore errno, log "wait: %m" and treat the status as 0, since the script did run. I considered failing the run instead, but the status is simply unknown, and counting the run as done matches the "parent:wait done" flow. In run_script I catch only std::bad_alloc around the whole body, log an error and return false. Other exceptions are not this concern. The test should use a daemon with no signal thread and reap the script's pid itself with waitpid. It then checks that run_script returns true and that both "parent:wait done" and "wait: No child processes" are logged.